Patching fails when the target folder is deep or the package's file names are long. File calls currently use names relative to the current folder, and Windows limits those paths to MAX_PATH. Folder pinning should work for any name the package allows, in any folder as deep as Windows allows.

`FolderPins::Hold` opens each folder on an entry's way by passing the relative `name` straight to `CreateFileW`, with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`. Windows expands a relative name against the current folder and then applies the MAX_PATH limit. So a deep run folder, or a long package name, makes the open fail, and the run reports `ResultUpdateFailed` even though the folder exists. The run now resolves its folder once, in `Execute`, into the "\\?\" form, and `FolderPins` receives it as `pins_(folder_)`. I open `folder_.Full(name)` instead of the bare name. I could call `GetFullPathNameW` before every open, but that resolves against whatever the current folder is at that moment, and its result has no prefix, so it still hits the limit.

`Full` turns forward slashes into backslashes. That matters because "\\?\" paths reach the file system without normalization. For the same reason, "." or ".." components would not be collapsed, so the package names probably still need a look. The duplicate check on `pin.name` keeps using the relative name, which is fine. Since `pins_` is built before `Resolve` runs, `Hold` must not be reached before `Execute` resolves the folder. A test should pin folders under a run folder whose full path exceeds 260 units, confirm a junction on the way is still reported as a link, and use a name that contains forward slashes.